Reading the knobs for each control update always runs every parameter through the host-modulation lookup, even when the host has never modulated anything. That is wasted work on every automation point. A session with no host modulation should read the plain knob values directly, at no extra cost.

Today ReadControls passes each of the sixteen knobs through Modulated, which loads that parameter's offset from the modulation array. Modulated returns the value untouched when the offset is exactly zero, so for most hosts it yields the knob value anyway. Host automation triggers an update at each point, so this lookup runs often and almost always for nothing. The fix is a single relaxed atomic bool on the processor. SetModulation sets it the first time it receives a nonzero finite offset, and it never clears. The header exposes a const noexcept EverModulated getter, and ReadControls returns the plain knobs whenever that is false.

I make the flag one-way so it avoids a race with per-parameter state, and a stale true only costs the old path. Relaxed ordering is probably enough, because controlUpdatePending's release store comes after the flag store. Once a modulation has been set, a later offset of zero leaves the flag true, which is harmless. A test should pin two things: unmodulated reads equal the raw knobs, and the first nonzero SetModulation is applied on the next read.